The PDF image extractor currently decodes embedded images without first checking their declared sizes. A single image whose dimensions are enormous can make the PDF library try to allocate a huge buffer. JBIG2 data is a particular risk, because the page or region sizes that its segments declare are allocated regardless of the image's own /Width and /Height. Such images should be skipped before any decoding, and every other image should still be written. Skipping one is an incomplete result, so ExtractImagesFromPDF must then report failure rather than success.

Right now ExtractImagesFromPDF returns whatever extractor.ExtractImages() returns. The extractor already counts a page over the content limit in m_pagesOverLimit, but nothing weighs an image before it is handed to the PDF library. An image dictionary can claim something like 35000 by 35000 pixels with a one-byte stream, and the decoder will size its buffers from the dictionary. JBIG2 is worse. The page-information segment (type 48) and an immediate generic region (type 38) each carry their own width and height, and the decoder allocates those even when the enclosing image says 16 by 16. Those sizes can also sit in a /JBIG2Globals stream rather than in the image's own data.

My plan is to weigh every image against a pixel bound before decoding. I read the dictionary's own size first. For JBIG2Decode I then walk the segment headers of both the globals and the image stream, reading the declared page and region sizes. The extractor counts the images it leaves out in a new m_imagesOverLimit and keeps going. I considered making ExtractImages() itself return false, but the existing content-limit path keeps ExtractImages() true and puts the shortfall in a counter. Following that pattern keeps the extractor's contract the same. The toolkit entry point then combines the counters: it succeeds only if ExtractImages() succeeds and both counts are zero.

The segment walk has to be tolerant. A stream can hold segments the check does not care about, such as profiles (type 52), ahead of the page information. The walk has to step over them using their declared data length. It must not stop at them, and it must not reject the image because of them. So the test includes a small JBIG2 image led by a profiles segment and expects it to come out at 16 by 16. Each huge case needs its own entry: a plain image over the bound, a JBIG2 page declaring 40000 by 40000, a small page holding a 40000 by 40000 region, and a small region whose globals declare the huge page. That gives exactly four skipped images, with the small JBIG2 image and a plain gray image still written as page 1's first and second files.

To build these streams, the test helpers need JBIG2 builders: one segment with a big-endian header, a page-information segment followed by other data, and an MMR generic region. I put these in TestFilters next to the CCITT and JPEG helpers. The renderer's page path should probably get the same protection through a bounded output device. Its own test can then check that pages drawing an oversized image are left out while the other pages are written.

There is one resolution edge I want pinned down at the same time. An image must be looked up, and weighed, in the resource dictionary in scope where it is drawn. When a form and its page both define /Pic, a /Pic Do inside the form means the form's image. I add a case where the form's Pic is gray 100 and the page's Pic is gray 110. The test checks that both files appear in drawing order with those exact values, so a lookup that falls through to the page's dictionary would fail.

Finally, the test runs the public ExtractImagesFromPDF on a written PDF with the same images. This needs the toolkit header. It expects false, and it checks that Scan_Page1_2.png still exists on disk. That shows the failure reports an incomplete run and does not abort the extraction partway.